The main window already builds a "Show Coeff" button and a coefficient bank selector (1 or 2), but both are always hidden. Service technicians have no way to reach them, not even after the hidden twenty-click gesture on PROGRAM, which only reveals the copy-to-all button. The gesture should also offer a View menu entry that shows or hides these two controls. Ordinary users should never see them, and the help page should describe this.

Today TMainMenu::addHiddenControls creates the Show Coeff push button and the SpinEdit1 bank spin box as locals, hides them, and never keeps a handle to them. Nothing can show them later. They are not added to the footer's layout either, so even if shown they probably would not be placed sensibly. The service gesture sets workflow serviceVisible and unhides the copy-to-all button, and that is where it stops. I'll keep both controls as members, put them into the footer's QHBoxLayout when it has one, and add a slot setServiceControlsShown that sets their visibility. I'll also give the spin box a tooltip, because "1 or 2" means nothing on its own.

I want the switch to be a checkable View menu action instead of having the gesture show the controls directly. The gesture then only reveals tools, and the technician can still hide the clutter. The action's visibility follows serviceVisibleChanged and starts from serviceVisible(). Its toggled signal drives the new slot. The help page gets a Service section.

The test should find the ServiceControlsAction and check that it is invisible at first. After twenty clicks it should be visible while ShowCoeffButton is still hidden. Triggering the action should then unhide both ShowCoeffButton and SpinEdit1. I'll rename the test so its name covers all of the service tools.